PNG pictures that carry an embedded ICC colour profile lose it today once loaded, so it cannot be carried along when the picture is saved as JPEG or otherwise reused. The PNG picture class should expose that profile, like other formats now do. It should drop the profile when the profile no longer describes the pixels.

The graphic base class now has a virtual ColorProfile(), and JPEG reading and writing handle ICC profiles. TPngPicture only keeps its chunks, a gamma table and a count of text bytes left, and its load never looks at iCCP. So I override ColorProfile() to return a member that LoadFromStream fills once the chunks are read. The load clears the member first and sets it after ReadChunks succeeds. Inflating once at load is better than parsing the chunk on every call, because the override returns a const reference.

The iCCP payload is a name, a NUL terminator, a method byte that must be 0, and then zlib data. Only the first iCCP chunk counts. Several cases yield an empty profile: a missing terminator, no method byte, a nonzero method, data that fails to inflate, or output above kMaxColorProfileBytes. If a gAMA chunk made the gamma table differ from identity, the pixels were changed, so the profile is dropped too. Tests should cover a valid profile, each damaged form, the size cap, and the gAMA-plus-iCCP case.